The sample survey pack used by the runner tests is defined privately inside that one test file. That covers the pack description, its two sections with the "How often" branch, the completion reply, and the label text-colour helper. Other tests that need the same realistic pack cannot reach it. These fixtures should be shared so every test drives the same pack.

Today the runner test file keeps kPack, the described helper, kAboutYou, kMood, kDone and textColour in an anonymous namespace. Nothing outside that translation unit can use them, so any other test needing the full two-section pack would have to copy the data and risk drifting from it. The header that already provides sectionReply, asset, choiceQuestion and starQuestion in vld::test is the natural home. I am moving the data there as inline const variables and inline functions, so that including the header from several test files does not break the one-definition rule. That header then needs QColor, QPalette and QWidget for textColour.

In the runner file I drop the whole anonymous namespace. Its existing `using namespace vld::test` keeps kPack, kAboutYou and the rest resolving unqualified. The values must stay identical: the "Weekly" to sB and "Rarely" to FINISH sequence, the section description text, and the counts of 2 sections and 3 questions. If they do, the existing runner tests should pass unchanged, and that pins down that the shared fixtures match the old ones.